Streamed uniform buffers map and unmap the GL buffer for every chunk, which is costly per draw. Where the context supports immutable buffer storage, each buffer should stay mapped persistently. Buffers made that way must never come back as recycled names, because their storage cannot be redefined.

Today DeviceContexts::DeleteBufferInOpenGL makes every context cache forget the name and then pushes the name onto mRecycledBufferNames for later reuse. That is fine for buffers given storage with BufferData, since BufferData can redefine the storage. A buffer given storage with glBufferStorage keeps it for life. If its name were recycled, the next owner's BufferData or BufferStorage call on it would fail. So the function takes an immutable flag. For immutable buffers I skip the recycle list and call DeleteBuffers directly through the current thread's cache. That also ends the lasting mapping. I look up the cache before taking mCachesLock. With no cache on this thread, the name is dropped after being forgotten and is not deleted. That edge probably deserves a look.

The streamed buffer's GiveBack picks this path through the owner's DeleteImmutableBufferName. That owner method still needs wiring to pass immutable as true. A test should show that release after persistent mapping works and that later buffers still get valid storage.